The downloader tests that exercise mirrors are getting hard to read and maintain. Each one builds the mirror list text by hand, joining name, label, weight and URL fields with "\r\n" line endings, and several repeat the same block of "job finished cleanly and the file matches the pattern" assertions. A local variable named `job` also hides the fixture's own `job`, so cleanup has to write `this->job`. I want these tests to say only what they are about: which servers are in the list and in what order, and that the whole file arrived. Their behaviour should stay exactly the same.

Today each mirror test writes `home/mirrors.lst` from a long concatenated string such as "Here,Main,5," plus a URL, then "\r\nThere,Mirror,5," plus another URL, then "\r\n". The format is a server name, a label, the number 5 and a URL prefix on each line. The names and labels differ from test to test ("Here"/"There", "Medium"/"Fast"), but as far as I can tell none of the tests reads them. What matters is the order of the prefixes, because the first one is the main address. Repeating the same format by hand in five places makes a typo easy and hides what each test is really checking.

I'll add a small helper in the anonymous namespace that takes a vector of prefixes and returns the list text. It gives one line per prefix, named "Server" plus the index, with a constant label, weight 5 and "\r\n" endings, keeping the order the caller passes in. A helper in the fixture would also work. But this is plain text building that needs no fixture state, so a free function next to the tests is the simpler fit. The one test that looks like it might care about names is `RecordedSpeedsChooseTheMirror`. Its speed entries are keyed by `ServerKey(TUrl(url))`, which is built from the URL and not from the mirror name, so renaming to "Server1"/"Server2" should not change which mirror it picks. I should still confirm that nothing keys speed records or mirror choice on the name field.

The second repetition is the success check. `MainAddressFailingBeforeTheSizeFallsBackToAMirror` and `MirrorThatFailedOnceIsTriedAgainAfterABackOff` each assert `events.error == 0` (streaming `job.LastError`), `events.allDone == 1`, and that the joined part files equal `test::PatternBytes(0, size)`. I'll replace that block with the fixture's `ExpectWholePatternFile(size)`. I need to make sure it exists in the fixture, and add it there if not. It has to check the same three things, including printing the last error when the error count is non-zero, so no failure message is lost.

Once those checks no longer need the job reference, these two tests can call `StartJob` and ignore its result. That removes the local `TDownloader& job`, which was hiding the fixture member. In the first test the cleanup at the end of each loop pass can then say `job.reset()` instead of `this->job.reset()`, and that now plainly means the fixture's owned job. The tests that still use the reference stay as they are: `MirrorThatRefusedForGoodIsNotTriedAgain` and `RangesMoveFromAFailingMirror`, which asserts `job.Mirrors.Count()` equals 2. They keep their local binding because they read fields off the job.

For edge cases, the helper must keep the exact line endings and field count the mirror list parser expects. A single-prefix list should still be valid, and an empty vector gives an empty file. Passing the prefixes in the same order as before keeps the main server first, so the fallback and back-off logic sees the same setup. The request-count assertions (`main.RequestCount()` and `mirror.RequestCount()` at least 1, `requests` at least 2) and the `record->FileSize` check stay in place. So each test still pins down its specific behaviour: falling back before the size is known, retrying a mirror after back-off, not retrying after a 410, and moving ranges off a failing mirror.

No new test is needed, since this is a readability change. What must hold is that every affected test passes unchanged and still fails for the same reasons. If I want extra confidence, I can briefly break the downloader locally and check that the whole-file helper still reports the error text.